Saving a record does more server work than it needs, and holds the record's lock longer than it should. After a successful edit, the lock stays in place while the form reads the record back and fetches its identifier text, which it does twice. A refused save only says "Error in saving!" (or "Error in saving new record!") and drops the server's reason, so the user can't tell what to fix. After the link drops and is re-established, the save files straight away, without first checking whether another user saved the record in the meantime. Each of these should be fixed.

Right now a successful edit runs this sequence: VRNX LOCKS, DDR GETS ENTRY DATA, DDR VALIDATOR, DDR FILER, then the read-back (DDR GETS ENTRY DATA and two DDR LISTER calls), then VRNX IDENTIFIERS, VRNX DIALOG, VRNX IDENTIFIERS again, and only as the eleventh call the VRNX LOCKS that unlocks. So the lock covers the whole refresh even though nothing after DDR FILER writes anything. A new record's SaveAs shows the same doubled VRNX IDENTIFIERS around VRNX DIALOG. The identifier text is probably read once for the report and once more for the history, and the two reads return the same thing.

I want the unlock to go out as soon as the filer accepts the record, which makes it the fifth call, right after DDR FILER. The read-back and report then run unlocked. I could move the unlock to the end of the refresh or make it conditional on a clean read-back, but neither helps: once the filer has accepted the record there is nothing left to protect, and another user should not wait on our display refresh. The identifiers should be read once and that one result used for both the report and the history, which removes the trailing VRNX IDENTIFIERS in both the edit and the new-record paths.

For a refused save, the lock and the state stay as they are now: Save returns false, State stays ssEdit, Locked stays true, and SaveAs on a new record stays in ssNew with the typed values kept. What changes is the message. The server's reason should follow the existing heading after a CRLF, with the file number and name, the record's number (or "new record +1" for an add), and the filer's text. For the length field that text is the "is not a number" complaint followed by the field's help. The heading strings themselves don't change, so the existing toolset message checks only grow.

The reconnect path needs a real ordering change. Today, after XUS SIGNON SETUP, XUS AV CODE, XWB CREATE CONTEXT and the re-lock, it files first and reads afterwards. While the link was down, someone else may have saved the record, and filing blind would overwrite their work. So the re-lock should be followed by DDR GETS ENTRY DATA to check the record, and only then DDR FILER. That matches the order of a normal edit, which already reads the entry after locking and before filing. The crash test still has to show that the user's "Kept through a crash" text survives a round trip through another record.

One edge to keep in mind: if the read-back after an unlocked save fails, the record is still filed. The state should still end in ssBrowse with Locked false, not fall back to edit mode. The new-record path takes no lock, so only its identifier reads change. The application-level test for the lab-test form encodes the same call sequences, with the unlock grouped with the filing step and a single VRNX IDENTIFIERS after the show-record calls, so it has to move in step.

The tests should pin down four things. For an edit: the exact call list, sent[0] as LOCK, sent[3] as the EDIT filer call carrying only the changed field, and sent[4] as UNLOCK, ending in ssBrowse and unlocked. For SaveAs: the shorter call list, with the filer's ADD entry unchanged. For both refused-save cases: the full message text. For the reconnect: the first six calls, with DDR GETS ENTRY DATA before DDR FILER.